The status bar and the sidebar footer each hard-code their text size as 10.5px in the stylesheet. That duplicates a value the theme should own. If the status bar's font size changes in one place, the CSS silently drifts out of sync with it, and the footer may stop matching the status bar beside it. Both should take their text size from the theme's status bar font, so the two always agree.

Today `sidebar()` styles `.vr-footer` with the status bar background plus a literal "font-size: 10.5px;". `statusBar()` puts the same literal into the `.vr-status-bar` rule alongside the padding and the text3 color. The number is therefore written twice, and it is disconnected from `VR::statusBarFont()`, which the theme already exposes and which presumably drives any non-CSS rendering of that text. Changing the theme's font would leave these two rules stale. The footer sits next to the status bar, so the intent is clearly that both match.

I'll add a small helper in the same anonymous-style group as `color()` and `background()`. It builds the font-size declaration from `VR::statusBarFont().size`, and both rules call it, so there is one source of truth. For formatting the number I'll reuse `WidgetCss::number` from ui/status rather than `std::to_string`, which would emit trailing zeros such as "10.500000". I still need to check that `WidgetCss::number` renders fractional sizes cleanly and uses a dot decimal regardless of locale. I also need to confirm that `statusBarFont().size` is in pixels, not points, since the helper appends "px". The separator spacing has to stay a single space so each rule remains valid CSS. A test should assert that the generated stylesheet contains the font-size derived from `statusBarFont()` in both the `.vr-footer` and `.vr-status-bar` rules, and that those two values are identical.